Ahead-of-time lexing of large source files is slow because the per-file line table and read buffer are set up fresh every time. Growing and touching these big allocations costs a lot of page faults. I want lexing large inputs to avoid that repeated setup and faulting overhead.

Right now LexFileAhead builds a local CReadBuffer for each file, so every file on a worker thread pays again to allocate and fault in the read buffer. CLexedFile::lines is a plain std::vector, so a large line table grows through ordinary small pages. I'm moving lines onto CHugePageAllocator, which rounds requests of half a large block or more up to whole large blocks, aligns them and advises huge pages. I'm also making the read buffer thread_local, matching the comment that the main thread already keeps its buffer between files. Keeping one buffer per thread is simpler than passing a pool through the call chain.

Because the vector type changes, the resets in LexFileAhead's failure path and in AdoptLexedFile that assign std::vector<CLexedFile::Line>() no longer compile. I'm switching them to decltype(file.lines)() so they follow the member type. The allocator test should check that deallocate picks the same aligned or unaligned delete as allocate for sizes just below and at the threshold, that an oversized count throws bad_array_new_length, and that vector growth across the threshold keeps its contents.